A clip lane's copy, paste and cut menu items only work when the lane's delegate (the timeline view) has opted into those operations. When it has not, they silently do nothing. Copy, paste and split-at-playhead should always reach the timeline's shared commands, so the clip menus behave the same in every lane and no longer depend on the view.

Right now QMClipLaneView::selectCopyFile, selectPasteFile and selectCutFile each check delegateAnswers for the Copy, Paste or Cut operation. They then call the delegate's basicTrackViewaCopy_WithCopyUrl, basicTrackViewaPaste or basicTrackViewaCut_withBaseItem. So the menu commands go through QMTrackView, which holds the playhead. I am moving this work into a command object: the track view now hands its playhead to manager().commands() through setPlayheadSource, guarded by a QPointer. That means the lane can call QMLaneScale::commands() itself: copyFromLane with laneTrackType() and copySource, selectedPaste, and splitAtPlayhead with the clip's item. I do not want to keep the delegate route as a fallback, because two routes for one command drift apart.

The null checks on clip and trackItem stay in place. The delegate loses the Copy, Paste and Cut enum values and the three virtual methods. Its doc comment should say the menus' commands go to QMTimelineCommands. TestTrackViewAdd::copyPasteAndSplit calls the old view methods, so it goes away. Probably a commands-level test should cover the same cases. Paste with nothing copied does nothing. Copy then paste appends the new clip after the first one. A split at 0.5 s divides the clip at 300/600. A playhead at the clip's very start does not split.